The base list today only owns the components and the two screen bases; it does nothing per frame. Focus upkeep when a control is hidden, shown or changes PR_HANDLEKEY is empty, so focus goes stale. Nothing routes the window's keys, mouse buttons, wheel or pointer shape to components, and nothing drives the update pass or draws the front base to the display. The list should run a whole frame: focus, key edges with the player's own 300/50 ms repeat, mouse dispatch, right-click closing, updates, composition for the screen manager, screen size and reset. Without this the panel cannot be interactive.

Right now the list holds the components, a registry, a name index, m_focus and a focus-dirty flag, and little else. visibility_changed and handle_key_changed are empty inline stubs. Controls call them, but nothing happens. There is no frame entry point, no key state, no screen size, and no way for the screen manager to ask what to present. The base file is growing dirty rectangles, pointer position, button edges, capture bits and a hover handle. So the list is where those get consumed once per frame.

I'll split the frame into FrameBegin(elapsed_ms) and UpdateAll(), because input must be settled before components update. FrameBegin does focus upkeep, takes this frame's key edges, dispatches the mouse on the front base, raises key events on the focus and runs the repeat. The player repeats keys on its own clock rather than trusting the desktop's auto-repeat, so timing is the same on every machine. The window must therefore not pass OS repeats to SetKeyState, and the header comment should say so. The delays go into named constants: kKeyRepeatDelayMs 300 and kKeyRepeatIntervalMs 50. Keys live in fixed 256-entry arrays indexed by virtual-key code. Codes outside 0..255 must not index them, so key_at bounds-checks and returns false.

Focus gets a real SetFocus that raises PR_ONFOCUSOUT then PR_ONFOCUSIN, and does nothing when the target already has focus. In visibility_changed, hiding the focused control or any ancestor has to drop focus immediately, with the out event. Waiting a frame would let a hidden control receive keys. The other cases only mark focus dirty so FrameBegin picks a new one, probably through FindFocusable. Those cases are showing a control or setting PR_HANDLEKEY while nothing has focus, and clearing PR_HANDLEKEY on the focused control. Focus, hover and the right-click registrations are held by ComponentId, not pointer, because components can die mid-frame. A private control(id) resolves a handle to a live control, bases included.

For output I'll make the list a graphics::TPresentSource instead of teaching the screen manager about bases. It reports the front base's dirty rects, a transition area, the display scale, and clears dirty rects afterwards. Compose paints only the front base; the back base has no surface yet. Pointer shapes come through a small optional PointerShapes interface in BaseListServices, defaulting to null. A cinema's list and tests can then run without a cursor loader.

UpdateAll updates both bases, then each registered component once. A finished component is destroyed right away, which can compact the registry during iteration. So I keep m_update_cursor as a mutable index that compact_registry moves back over the holes, and m_updating to know when it applies. Screen size needs validation before it reaches both bases: each side from 1 to 16384 and at most 1<<28 pixels, with the product done in 64 bits. Out-of-range sizes raise core::Error. Reset rebuilds both bases at the same size and keeps the old front pointer position. Changing image quality invalidates both bases.

Tests should pin down several things. Repeat fires first at 300 ms, then every 50 ms, and stops on key up. Out-of-range key codes read false. Hiding a focused control's parent raises focus-out at once. Destroying a component during UpdateAll neither skips nor double-updates its neighbours. SetScreenSize rejects 0, 16385 and oversized areas. A right click closes registered controls. A null PointerShapes causes no crash.